Two calls to twinScenario in the batch command are wrapped differently from how the project's formatter now lays them out. Re-wrap them to match the formatter's output, so that formatting checks pass and later changes do not pick up stray whitespace noise.

There are two places that call twinScenario with the same arguments: firstUnmixed(unmixed)->result.twin and options.measurements.settings.scaleAPerM. One is inside the lambda that addUnmixOutputs registers for the twin path. The other is the early build in runBatchCommand, which runs before anything is written so that a refused twin writes nothing. Both currently break the line after the first argument. The formatter instead wants the break right after the opening parenthesis, with both arguments on one continuation line. That layout probably follows from the column limit and the current formatting settings. I'm not changing the settings, because other code probably already follows them.

The arguments, their order and the control flow stay exactly the same, so behaviour does not change. No new test is needed. What matters is that the formatting check reports these two sites as clean and that the existing batch tests still pass unchanged.